Enumerator names across the codebase follow two conventions. Some scoped enums use capitalised values such as `Ready`, `Scanning`, `Done`, `RuleCleanup` and `Miscellaneous`. The project's style calls for lower camel case. The mismatch shows in the quick cleanup view model, the content view, the scan summary code and the tests, and it makes grep and code review harder. The enum values of the section keys, the scan states, the quick cleanup card statuses and the misc file categories should all be lower camel case, and every use should be updated to match. Behaviour, including all the Chinese status strings, must not change.

The quick cleanup view model maps each scanner's state onto a card status. `statusOf` is a template over the state enum. It switches on `Ready`, `Scanning`, `Scanned` and `Cleaning`, and its `default` covers `Authorizing` for the models that have it, returning `Preparing`. `statusText` turns each `Status` into a Chinese label. `card()` switches on the section key (`RuleCleanup`, `ApplicationCleanup`, `MiscFiles`, `Archives`, `Installers`, `EmptyFolders`). `completedScanCount` and `hasActivity` compare against `Status::Done` and `Status::NotScanned`. All of this works. The only problem is that these enumerators are capitalised where lower camel case is wanted, and that is purely a naming matter.

I will rename the enumerators where they are declared and update every use site in a single pass. I considered keeping the old names as aliases for a transition period and decided against it. Scoped enums would need duplicate enumerator values, and a switch that lists both spellings of one value is rejected by the compiler as a duplicate case. A clean rename lets the compiler find every stale reference for me.

Because `statusOf` is a template, I need to make sure that every model's state enum is renamed consistently. Every state type it is instantiated with must now provide `ready`, `scanning`, `scanned` and `cleaning`. If one model kept the capitalised spelling, that instantiation would fail to compile, which is acceptable, but I want all of them uniform. The `default` branch still catches the authorizing state, and its comment refers to "Authorizing". That comment is only prose. I may want to lowercase it later, but its meaning is unchanged.

Beyond this file, the same renames reach `ContentView::createPage`. It switches over every `SectionKey`, including `quickCleanup`, `fileSearch`, `largeFiles`, `leftovers` and the rest. It also constructs the misc file models with `MiscFileCategory::miscellaneous`, `archives` and `installers`. The scan summary code that calls `walk.addFileScan` and iterates `quickCleanupSections()` needs the same treatment. The tests use `ScanState::ready`, `scanning` and `scanned`, and the misc category constructor. I should probably also search for any string-based uses, such as QML bindings or serialized names, that might depend on enumerator spelling. A plain C++ enum class usually has none, but that is worth a check.

No new test is needed for behaviour. The existing scanner view model tests should compile against the new names and pass unchanged, which pins down that the states still move from ready to scanning to scanned as before. If a test covers the quick cleanup cards, it should still see the same status labels, such as "未扫描" and "已完成", and the same completed counts.